The tool bar's sixteen buttons and the print preview's own tool bar show pictures drawn in code: flat, hand-painted shapes that ignore the desktop's icon theme and look out of place beside every other application. The buttons should show the icons of the user's current theme, so the editor fits in with the desktop. Where a theme has no icon for a tool, the button must still show a clear picture that can be told apart from the others. The main window and the print preview should share the same print picture, and the program's own icon must still show.

Today the main window builds each tool button from a numeric index into a set of pictures painted at run time. The test file includes "app/ToolImages.h", compares each button's pixmap against ToolImage(n) for that index, and loops over DrawnToolImage up to ToolImageCount to check that every painted picture renders and differs from the rest. The print preview has a separate painter routine, actionImage, that draws its first, previous, next, last, print and close arrows with a fixed dark-blue ink. None of this looks at the desktop theme, which is why the pictures look foreign.

I want each tool identified by its freedesktop icon name instead of an index: document-new, document-open, document-save, edit-cut, edit-find-replace and so on. The main window gets a small toolIcon helper that asks the theme for that name and otherwise falls back to our own SVG under :/icons/. The print icon is the exception: it lives under :/print/ because the preview uses the same picture, and the print library already owns it. The lookup-with-fallback goes in print/ThemedIcon.h, not in the app, so the preview can use it without depending on app code. The check for whether an icon actually paints something moves there too and becomes iconShows. I prefer SVG resources to redrawing in QPainter because vector files scale to any tool bar size and can be edited without touching code. That also lets the tool bar drop ToolImageSize and ask for 24 by 24 directly.

Some names are missing from many themes. edit-find-next is often absent, so go-next serves as a near match. document-edit may be missing as well, so accessories-text-editor and then document-properties are tried. Only when the whole list misses does our SVG apply. Whatever the theme or our file provides, every button must show something.

The tests need care because the theme differs from machine to machine. I cannot compare a button's picture against a fixed image when the theme supplied it. Each row in the tool bar test now carries the icon name, and for every button the test checks the object name, the hint, and that the icon shows at 24 by 24. Only when the icon's name() is empty, meaning our fallback was used, does it compare the pixmap against the matching SVG, taking it from :/print/ for document-print and from :/icons/ for everything else. The separator checks after Print, Paste, Search Again and Redo, and the EditMode button being checkable, stay as they are.

The test of the old painted pictures becomes a test of our own files. It lists every .svg under :/icons and :/print and asserts there are exactly 1 + 15 + 6: the program's icon, fifteen tools, and the preview's six, with print shared. It then checks that each file renders and that no two render the same, naming the files in any failure message. It also keeps the check that an empty QIcon does not count as showing. A missing or duplicated picture would then fail here no matter what theme the test machine has.

Elsewhere, the main window, the desktop test of the window icon and the print preview switch their include and their calls to the new header and iconShows. The preview's painter code and its QPainter, QPainterPath and QPixmap includes go away. The resource file has to list the new SVGs, and ToolImages itself can probably be removed once nothing refers to it; that still needs a look across the project.